When the tunnel service program is not installed, the desktop app's search for the tunneld service gives up without ever creating a client. A tunnel command sent from the window, such as `tunnel_status`, should then come back quickly with a clear framework error saying the `tunneld` state is not managed. It should not hang or touch anything that is gone. No test covers this path today. Work that the shell hands to a background thread should also stay valid on its own, even if the object that started it has gone away.

In the start tests, connect_tunneld runs against a ManagedState that the fixture owns through a unique_ptr. The tests check whether a service program was started and whether a client appeared. Nothing checks what a command sees once the search ends without a client. The command dispatcher is built from the managed state, a second pointer (nullptr here) and a spawner that runs tasks. It probably holds the state with shared ownership so that the spawned tasks keep it alive. So the fixture has to keep the state in a shared_ptr before it can hand it to the dispatcher. That change costs nothing for the existing tests, which only dereference it.

The new test stops the search from a jthread after 200ms and expects started_ to stay empty, because no service program is found. It then builds the handler with a spawner that runs each task on a detached std::thread and sends a `tunnel_status` message with `{}` as its arguments. The reply arrives on another thread, so I route it through a std::promise and wait at most 5s on the future rather than blocking forever. I assert that the handler accepts the message and that the reply is a ReplyFrameworkError. I also assert that its text starts with "state not managed for field `tunneld`". I use a prefix match because the rest of the message may add detail, and I stream the full text so a failure shows it.

ShellHandlers::quit has the same lifetime problem. It spawns a lambda that captures `this` and then reads app_ and timings_ through it. If the handlers object is destroyed while that task still waits out quit_wait, the task reads freed memory. I could make ShellHandlers share ownership of itself through shared_from_this. That would change how every owner creates it. A smaller fix is to make quit_app static and have the lambda capture the shared_ptr to ShellApp and the quit_wait value by copy. The body then uses only its arguments.

The quitting_ guard still runs on the calling object before the spawn, so repeated quits still collapse into one. The detached Shutdown request can still outlive the wait, as before. It already holds its own client copy and promise, so nothing it touches depends on ShellHandlers.